The generated JNI stubs leak for methods that take a by-reference VARIANT. When the Java caller passes no Tavo variant, the stub hands the COM method a local temporary, and whatever the method writes into it, such as a string or an object reference, is never released. The stubs should release that temporary on every exit path, including the fatal-error return, and the generated files should be regenerated.

Right now the generator declares `tmpVariant1` and calls `VariantInit` only inside the branch where `brivelGetTavoVariant` returned null. In that branch it points `vargs[0]` at the temporary. Cleanup only calls `VariantClear` on `vargs[1]` and `vargs[0]`. Because `vargs[0]` is `VT_BYREF | VT_VARIANT`, clearing it does not touch the variant it points to, so anything the callee stores in `tmpVariant1` is leaked. I could clear the temporary inside a repeated null check on each exit path. It is simpler to call `VariantInit` on it unconditionally, before the check, and then always call `VariantClear` on it after `vargs[0]`. When a real Tavo variant was supplied, the temporary stays `VT_EMPTY` and the clear does nothing. Moving the init out of the branch is required, because clearing an uninitialized VARIANT would be undefined.

Both exits need the clear: the `brivelCheckFatalError` early return and the normal path before the `FAILED(hr)` check. The fix belongs in the generator's argument and cleanup emitters, and every generated stub with this pattern needs regenerating. That covers this Echo stub and, probably, others such as the widget `Any` stub. In the generator's unit tests I'll make the invoke-argument expectation show the unconditional init. I'll also pin down that `EmitInvokeCleanup` writes the temporary's `VariantClear` right after the `vargs` clear. The pointer-default expectations should also use the `tmpVariantN` naming for the temporary whose DWORDs are written.